The incoherent thickness gradient does the same stack-wide setup over and over. The gradient entry point splits each incidence angle into many wavelength ranges. For every range it rebuilds the invariant B = (n₀·sin θ)² of the whole stack and allocates a scratch vector to hold it. That work does not depend on the range at all, so on a fine wavelength grid it is repeated once per chunk.

I want the invariant formed once per angle and shared by every range of that angle. The computed R, T and their thickness derivatives must stay exactly as they are now.

Right now incoherent_gradient_range, after the early exit when neither dr nor dt is requested, allocates a std::vector<Complex> of size end. It calls incidence_invariant(stack.n, theta) and fills entries begin to end with the squared scaled source term. It then hands invariant.data() to the forward and reversed LayerSweep of every block. The helper takes the full index matrix, so it probably does work over all wavelengths, not just [begin, end). The caller runs this once per (angle, range) pair through run_request. The invariant depends only on theta and the stack, so every chunk of an angle repeats identical work and allocates again.

I'll give IncoherentBlocks a const method, invariant(theta, out), that writes B for every wavelength using its own n_ and wl_ sizes. It uses the same scale/mul formula as now, so values stay bit-for-bit identical. incoherent_gradient_range then takes a const Complex* invariant, indexed by wavelength, and passes it straight into each SweepStack. In the Python-facing thickness_gradient, before run_request, I'll allocate one OwnedBuffer<Complex> of grid_points(grid) and fill a row of width entries per angle. Each call then gets invariants.data() + a * width. This assumes grid_points equals angles × width, which still needs a look. I prefer this over caching inside IncoherentBlocks: the blocks object stays an immutable view shared across threads, and the caller already owns the per-angle layout used for the outputs.

The precomputation runs for every angle even when only r and t are requested and the early return means it goes unused. That is a small waste, but it keeps the call site simple. Empty ranges still return before touching the pointer. The pointer must stay valid for the whole run_request. It is a local buffer in the same scope, so that holds. Sweeps only read entries in [begin, end) at most, and the row now always covers the full width, so indexing is no weaker than before. The header comment and the signature both need updating to say where `invariant` comes from. Any other callers of incoherent_gradient_range, such as tests or benchmarks, will need the new argument; I should search for them.

A test should compare gradients with several angles and a range split into several chunks against single-range results. It should also check that R, T, ∂R/∂d and ∂T/∂d match reference values for a stack with multiple incoherent blocks. It should cover a nonzero angle, where the invariant actually matters.